Two test programs each carry their own private copy of the code that locates the zvt-cusim simulator under ZVT_BIN_DIR, starts it, and waits for the device path it prints first. The copies have already drifted. One returns the trimmed path, while the other returns only whether the raw line starts with "/dev/". Every further simulator-based test would add another copy. I want both tests to share one helper that finds and starts the simulator and hands back the device path. Each test keeps its current checks and behaviour.

Right now both test files define `simulatorPath()` in an anonymous namespace, and both build the path from `ZVT_BIN_DIR` plus "/zvt-cusim". Each also has a `startSimulator` that sets the program and arguments and starts the process, giving up if it has not started within 5000 ms. It then polls `waitForReadyRead(100)` until a line is available or 5000 ms have passed. The cusim test's version sets separate channels and returns the first line, trimmed, as a QString. The race test's version returns a bool: whether the untrimmed line starts with "/dev/". The loop is the same in both, but the contract is not, and that kind of drift is the cost of copy-paste.

I'll move both helpers into a shared test header, `cusimprocess.h`, under the existing `zvttest` namespace next to the other test support. I'll call them `cusimPath()` and `startCusim()`. The cusim test needs the device path itself, because it compares it with the symlink target of the link. So the shared starter should return the QString, following the richer variant. The race test then adds `.startsWith("/dev/")` at its two call sites. A bool-returning helper would suit the race test but would force the cusim test to read the line again. Keeping two overloads would bring the drift back.

Edge cases come from how the path is returned. If the process fails to start, or prints nothing in time, the helper should return an empty string. That keeps the cusim test's `!…isEmpty()` check on the second simulator and makes the race test's startsWith check fail, as the old bool did. The trimming matters: without it, a trailing newline would break the cusim test's comparison against `symLinkTarget()`. The prefix check is unaffected either way. The race test only ever read stdout, so setting separate channels in the shared version changes nothing it depends on, though that is worth confirming.

Besides the two call sites per file and the `QFile::exists` checks in `initTestCase` and the race test, the race test no longer needs `QElapsedTimer`, so that include goes. Whether the cusim test still uses `QElapsedTimer` needs a look. The build will probably need the new header on the test include path, which I still have to check. No new test is needed. The existing simulator tests should pass unchanged, which shows the shared helper preserves startup, the device path, and the restart under the same link.